The cut screen has no overview of the whole cut file, so finding a spot means scrolling or playing through. Add a strip across the top of the cut screen that shows the file with its registered positions marked. Clicking the strip should register a time there or play from it, and the marks should stay in step with the registered list.

CutScreen builds its layout from named slots made with MakeSlot (Slot_CutFile and others) inside an outer QVBoxLayout. The window fills those slots with panels it owns. Registering a position only goes through RegisterPosition(withColor), which takes its time from the current state. Nothing outside the screen learns when the registered list changes. I want the strip itself to live with the window, like the other panels, so CutScreen only needs three things. It needs a Slot_Overview placed first in the outer layout, above the top row. It needs a public RegisterTime(TimeMs) that calls m_lists.RegisterPosition with no color, the time as a string, and Label14's text, then ShowRegisteredList. And it needs a RegisteredListShown signal.

I emit RegisteredListShown from ShowRegisteredList, not from each place that registers. That way every path that refreshes ListBox_C, including RegisterPosition and the new RegisterTime, also redraws the marks. The window connects that signal and LineClicked to SetMarks. The header needs the slot member, the signal and the slot declared. A test should check that RegisterTime adds an entry with the given time, that the signal fires once per refresh, and that the overflow display still updates.